The file dialogs the conversion commands use still speak in Qt strings. A command describes its filter as Qt filter text, and it gets back a QString path. That ties the commands, and the dialogs that tests answer for them, to the toolkit. The commands should ask for a file and get a path back in plain standard-library terms, in the file system's own encoding, with the filter named as a kind of file. Then only the toolkit's dialog deals with Qt, and Cyrillic folder and file names still reach the driver unchanged.

Right now the open and save dialogs take a FileDialogRequest whose filter, proposed file name and default suffix are all QString. RunOpen and RunSave hand back std::optional<QString>. The FileDialogs interface and the request struct sit in the same header as QtFileDialogs, so anything that asks for a file has to include Qt. The test double ScriptedDialogs, kept in the test helpers, also answers in QString. Helpers such as ExcelExtensionFor and ProposedOutputName likewise work in QString. The paths are created in Qt and carried in Qt all the way through, even though the driver works with ordinary file-system paths.

I plan to move the interface and the request next to the commands in conversion_commands.h. The request will carry std::string paths and a FileFilter enumerator instead of free-form filter text. Keeping QString in the interface and converting at the driver would be the smaller step, but it would leave the commands and their tests tied to Qt, and the conversion would happen in more than one place. Instead, QtFileDialogs does the translation at the boundary. A new QtFilterText maps each FileFilter (Journal, ExcelWorkbook, Xml) to the Russian filter text the dialog shows. Incoming fileName and defaultSuffix go through QFile::decodeName, and the chosen path goes back through QFile::encodeName. The emptiness check becomes std::string::empty. The remembered folders, openFolder_ and the save folder, stay QString, because they never leave the class.

Encoding is the edge case that matters. A path under a folder like "Каса 2" has to survive the round trip through decodeName and encodeName so the driver opens exactly the chosen file. The switch in QtFilterText covers every enumerator, but I still return an empty QString after it so the function always returns something if an out-of-range value gets through.

Around this, ScriptedDialogs moves into its own header and answers with std::string. The window tests assign plain fs::path strings, and ExcelExtensionFor and ProposedOutputName switch to std::string and string_view. The comment on ProposedOutputName will need to say which separators count. The tests should pin down three things. The proposed save name a command passes equals the expected path even under Cyrillic folders. Conversion succeeds to the chosen file. A failed save still reports the writer's message and then the driver's, and leaves the window usable afterwards.